In an editor view, Cut, Copy, Paste, Undo and Redo shortcuts do nothing while focus sits in a child table. When the focused child is the graph, which has nothing to cut, copy or paste, the request is blindly invoked on it anyway. Tables should support clipboard rows. Refused edits, such as a duplicate pasted name, should tell the user why.

Today MokView only connects the clipboard and undo actions to its slots. Those actions are never added to the widget, so a shortcut in the widget-with-children context has nothing to fire on. I add them with addActions. ForwardToFocus invokes the slot on whichever descendant holds focus. Now that the tables get copy, cut and paste slots, the graph can still be focused, and it has no such method. So I build the signature, the slot name plus "()", and check the focus widget's metaObject with indexOfMethod before invoking. Checking for the method seems better than testing the widget's type, which would tie this class to concrete children.

Tables now emit ErrorMessage for refused pastes and deletes. Subclass views need a shared way to pass that on, so I add a protected ReportError that emits the model's ErrorMessage when a model is bound. With no model, the message is dropped. Tests should check that Ctrl+C in a focused table reaches its copy slot, and that the same shortcut with the graph focused does nothing.